The ticker window offers no settings of its own. Speed, pausing on hover and appearance cannot be changed from the preferences. If no plug-in has a pane, preferences are hidden altogether. Clicking the "no feeds" notice should lead to where feeds are added. When the last headline is removed, the strip does not explain why it is empty. When another program changes a plug-in's settings and a save merges those changes in, the running plug-in keeps its stale copy and overwrites them later. Plug-ins should also be able to offer an undo. A headline's menu opened from the keyboard should appear at that headline.

Today WindowHost builds the preferences window from the plug-ins' panes alone. setPanes enables the Preferences entry only when some pane reports hasPrefsPane, so with no such plug-in the user has nowhere to change anything. The strip's speed is read from hostSettings_ at start-up. Nothing applies the hover-pause or appearance settings that the strip now understands (setPauseOnHover, setAppearance). My plan is to give the host its own page, a TickerPage built over hostSettings_ and the strip. I will append it after panes_ when the PreferencesWindow is created and connect its changed signal to scheduleSave so edits persist. Because that page always exists, setPreferencesAvailable becomes simply true. Appending rather than prepending keeps page 0 as the first plug-in's pane. That matters for the empty notice, which exists to ask for a feed.

So emptyNoticeClicked should go to a variant of openPreferences that selects page 0 when the window already exists and is hidden. If the window is visible I leave the user's current page alone. If it does not exist yet, it presumably opens on its first page anyway. The refresh lambda moves into a public refreshNow, so the keyboard path through TickerWindow and anything else can share it.

The empty-strip explanation currently updates on sourceStatusDidChange and when the preferences window closes. A sign can disappear because its feed was dropped from a list without any source changing state. In that case removeSign syncs the strip and the notice is never recomputed. When signs_ becomes empty after a removal, I will call sourceStatusDidChange(nullptr), which queues refreshEmptyNotice. I also restructure removeSign to return early when nothing was removed.

The merged-settings problem is subtler. settings_.save() can take in changes another program made to the file. A running plug-in still holds its own map and would write the old values back on its next store. After a successful save I reload: for each identifier the SettingsFile reports as merged, I find the loaded plugin by bundle identifier and deactivate and re-activate it with this server. I skip this while the preferences window is visible, because a re-activated plug-in would throw away the edits in its open pane. I also skip it when shut down or when there is no PluginHost. A lighter "reread" call would be nicer, but re-activation is the path that already reads preferences.

The undo offer is part of PNTickerServer. I forward it to strip_->offerUndo, ignoring it after shut-down or when the callback is empty. On shutDown I hide the undo overlay first, since its callback may capture a plug-in about to be unloaded. For keyboard-opened headline menus, start installs a platform context-menu presenter that pops the menu at strip_->menuPosition(). shutDown clears it so nothing calls into a dying strip. TickerWindow needs to lose WindowDoesNotAcceptFocus and get a keyboard handler, and it should re-place itself when the look changes.

Tests should cover these points. Preferences are available with zero panes, and the host page comes last. A notice click on a hidden window selects page 0. Removing the final sign yields the empty notice even with unchanged statuses. A save that merges an identifier re-activates only that plug-in, and does nothing while preferences are visible. offerUndo after shutDown is ignored.